When a trial layout is imported, only the label fields we map (local, ensaio, parcela, tratamento, rep, ano, code) survive into the label table. Every other column, such as plot_name or the accession/pedigree, is thrown away. A label design therefore can't print them. We want all of a layout's columns kept with their plots, by their own names and whole, so that designs and previews can show them. Loading data of another kind should drop them again.

Right now the label table's appendPlot takes the six fields, a code and a source line, and then forgets which layout row the plot came from. The table holds only LabelRecords, so once a layout has been imported, nothing links a record back to its other cells. I'll keep the layout itself as a shared_ptr to a const TrialLayout on the table and give each record a layoutRow index, with -1 meaning it has no row. Copying the cells into every record would be simpler to read, but it duplicates the strings and ties the record's shape to each layout. A shared pointer is cheap to hand over in takeRecords, and emptyTable can just reset it.

Here are the pieces. appendPlot gets a defaulted layoutRow argument so existing callers keep working. setLayout stores the layout. layoutColumns returns the layout's column names, or a static empty list when no layout is set. layoutText returns a cell, empty when there is no layout or the row is negative, and it round-trips the cell through CodePage so it matches how the fields are stored. The header only needs a forward declaration of TrialLayout.

Callers still have to change. The row source a report reads needs to resolve these names case-insensitively, after the field names. The design preview needs sample rows with the named columns. Tests should cover column names, whole values with commas, that takeRecords carries the layout along, and that emptyTable followed by a plain append leaves no columns.